The history save benchmark turns the newest-first grid rows back into file order with its own copy of the conversion, and the user-log form has another private copy. These copies can drift apart, and then the benchmark measures a different save than the editor performs. The benchmark should use the same conversion the editor uses.

Today the conversion from grid rows to history entries exists twice. The benchmark has a file-local `entriesOfListRows`, and `TSub_UserLogForm` has a private `entriesInFileOrder`. Both walk the newest-first rows in reverse and pass each one to `entryOfGridRow`. The reversal matters because the form's comment notes that it keeps equal keys in their file order. If one copy changed and the other did not, `BM_HistorySave` would quietly time a different save than `writeHistory` or `SpeedB_DelClick` perform. I plan to put a single free function, `entriesOfGridRows`, next to `entryOfGridRow` and `historyGridRows`, where the rest of the grid/entry mapping already lives.

Keeping the form's member and calling it from the benchmark is not an option, because it is private and needs a form instance. The member and its declaration in the header both go, and both call sites in the form switch to the new function. The benchmark drops its local helper and calls the shared one with `model.rows()`. A test should check that feeding `historyGridRows` output back through the function restores file order, including for entries with equal keys and for an empty list.